The main window does not behave well on small or high-scale screens, or from the keyboard. On a screen smaller than its default size it can open larger than the free area, so the title-bar buttons end up out of reach. The menu bar's Job, Actions, View, Tools and Help buttons cannot be opened with Alt and a letter. Tabbing through the picture buttons gives no visible sign of which one has the focus. The window should always open inside the screen's free area, centred, and at any scale. Each menu should have an underlined Alt letter that does not clash with the commands' own Alt keys. A visible ring should mark the focused button, and Tab should move in a sensible order.

Today the main window's constructor bounds its minimum size by the screen's available geometry. It then calls resize with DEFAULT_WIDTH and DEFAULT_HEIGHT. The minimum size cannot exceed the screen, but the first size still can. On a 1,600 by 1,000 screen at 2x scale, less a panel, the window would overflow and its title-bar pictures would be off-screen. I want a small pure helper that takes the wanted size and the free rectangle and returns a geometry. It bounds the size to the free area and centres it there, and QStyle::alignedRect does exactly that. Because the helper is pure, I can test it directly against a table. The cases are: room enough (1040 by 660 centred at 440,190 in 1920 by 1040), squeezed both ways, too narrow only with a panel on top, and a second screen offset at x 1920. The last one checks that the result keeps the free area's origin and does not assume 0,0.

That change breaks an existing test assumption. The plan-column test relied on the default size. The offscreen test screen is smaller than the window wants, so the window now opens smaller and the plan may not show its last column. That test should resize the window to 1040 by 660 itself. It should also wait with QTRY_COMPARE until the task window's width matches the notebook's contents rect, because the layout settles asynchronously. A separate check should confirm that on the offscreen screen the frame geometry lies inside the available geometry.

For the menu letters, the captions go through MakeMenuButton, which puts them in a QLabel over the picture. Putting "&" in the caption and making the label the button's buddy gives the underline and the Alt mnemonic. I have to pick the letters with care. Alt+A, Alt+S, Alt+N, Alt+D and Alt+X already belong to commands, so Actions gets "A&ctions" while the others take their first letter. The "&" must not leak elsewhere. The accessible name should be the caption with "&" removed, and the fixed width should be measured on that stripped text. Otherwise it gains the ampersand's advance. A buddy's default behaviour only gives focus, so the label also needs an event filter. MakeMenuButton keeps a record of label, button and menu in m_MenuButtons so the shortcut can pop up the right menu.

The test loops over J, C, V, T and H. For each letter it checks the accessible name and the label text with "&" removed. It then sends Alt plus the key to the window and spies on aboutToShow, expecting one emission. It also expects the button to have the focus. A single-shot timer closes the menu so the next key gets through. Finally, it checks that none of the five command actions' shortcuts equals Alt plus any of the menu letters.

For focus visibility, the picture buttons draw no focus indication. I plan a focus-ring child widget, named FocusRing so tests can find it. It is transparent to the mouse and takes no focus. It follows QApplication::focusChanged, with an application-wide filter to catch each focus-in's reason. A QLineEdit already shows its own focus, so the ring hides for edits. ShowKeyboardFocus is called from the constructor.

The tab test saves two tasks and forces the focus onto the Job button through Help first. That way setFocus really changes the focus whatever held it. It then presses Tab nine times. At each step it checks that the ring is visible unless the focus is on an edit, and that the ring's geometry contains the focused widget mapped into the window. The expected order is Job, Actions, View, Tools, Help, the add-task button, tab A, tab B, then the left-folder edit.